Quorvane turns away any command line that names more than two logs: it prints the usage and exits. A Mobius server log holds every transfer in one file, and a history often spans several rotated files. Users want to pass any number of files, server logs or classic logs, and have them load as one history. Usage and help text should say so too.

Right now ReadCommandLine collects every non-option argument into line.logs, then marks the action kWrong as soon as there are more than two. So "a b c" exits with status 2 and the usage text. Main then treats exactly two logs as a download/upload pair through LoadLog, and one log through OpenLogs, which asks for the other log the way a drop does. The two-file limit comes from the old model of one download log plus one upload log. Server logs break that model, and so do multi-file histories. The window side is also changing: drags stop capping the file count, and the format gets probed from file content. So the command line only has to pass everything through. I drop the kWrong check. Two logs still go to LoadLog as a pair. Any other non-empty list goes to OpenLogs and gets the same handling as a drop. I keep the comment about waiting until the window shows, and move it above both branches. That way the order stays the same and an error message still appears over the window.

The usage string gains "[LOG...]". The help text says server logs are recognised by their content and that several files load as one history. The test has to change with it. The "a b c" case must no longer fail with usage and status 2. Like any valid run with no display, it should reach the no-display error and status 1. The usage constant must match the new text exactly.